The double-byte text helpers in this header say little about broken input. A lead byte that has no valid trail byte can swallow the CR, LF or quote after it, which throws off scans and splitting. Wanted: a lead byte with no valid trail stands alone. FindJapaneseText should return -1 for an empty text or an empty pattern. The docs should also say how LastCharacter works and how RemoveChar treats trail bytes, so callers can rely on it.

Right now the header's general note only says that the functions look at every byte except where NUL ends the scan. It never says what counts as a double-byte character. I want one rule that every helper shares. A character is a lead byte followed by a valid trail byte. A lead byte with no valid trail is a single byte on its own. Without that, a stray lead byte before a CR, LF or quote pairs up with it and hides it from line splitting or from FindUnquoted. I put the rule in the header preamble instead of repeating it under each function. The implementations probably still need a check that they all test the trail byte and do not just step two bytes after any lead.

The rest pins down edge cases. FindJapaneseText with an empty text or empty pattern returns -1 rather than matching at 0. LastCharacter scans from the start, because a trail byte cannot be told apart by looking backwards. RemoveChar is already declared but has no doc. It drops only single-byte characters equal to `ch`, and a trail byte equal to `ch` stays with its character. Tests should cover these cases:
- a lead byte right before CR, LF or a quote
- a lead byte at the end of the text
- RemoveChar where `ch` matches a trail byte
- IsLeadByteAt on a lone lead byte
- empty inputs to FindJapaneseText